The page scanner finds links that an HTML5 parser like Gumbo would not. In a script, "<!-->" or "<!--->" should open and at once close the escaped state. A tag that the text ends inside, such as one with an unclosed quoted attribute, should hide everything after it. Today the scanner gets both wrong, so its results differ from Gumbo's.

I see two causes. In the script-data scan, seeing "<!--" moves the state to Escaped and then jumps `i` ahead by 3, past both dashes. In "<!-->" those same dashes, with the '>', are what should end the escape, but the scan never sees them. So it stays Escaped, a later "<script>" makes it DoubleEscaped, and the real end tag and the links after it are lost. I'll advance by 1 only, so the dashes get looked at again, and leave a short comment saying why. The test should use "<!-->" and "<!--->" with a link after them that has to be found.

The other cause is in `attributes`. When the text ends before the tag does, it returns false, but `m_at` is left wherever reading stopped. So the scanner probably goes on and picks up an "<a href>" that sits inside an unclosed quoted value. I'll move the loop into `readAttributes` and make `attributes` set `m_at` to the end of the text when that fails. Doing it once in the wrapper covers every early return in the loop, so I don't have to patch each one. The test should be an `img` whose `srcset` quote never closes, with a link after it that must not be found.